The MPEG-4 encoder pulls its decoder configuration (the video object layer header) out of the first encoded frame. Today that only runs inside a real encode, so the extraction cannot be tested directly against hand-built byte sequences and their edge cases.

We want that extraction callable on its own so tests can pin it down.

Right now Mpeg4VideoEncoder::Encode calls a private member, CaptureDecoderConfig, whenever decoderConfig_ is still empty. It searches the frame for the layer start code 00 00 01 20. It then searches from there for the next picture start code 00 00 01 B6 and assigns the bytes in between to decoderConfig_. If either code is missing it returns early and leaves the member untouched. Because it writes into the member and is private, the only way to exercise it is a full xvid encode. That can't produce things like a picture code with no layer before it, or a start code cut off at the end of the buffer.

I'll turn it into a free function in the codec namespace that takes a pointer and size and returns the config bytes, or an empty vector when nothing is found. Encode then assigns the result. Since it still only runs while decoderConfig_ is empty, and failure yields empty, behaviour stays the same. The header needs <cstddef> for size_t. I'm choosing a pure function over a test-only accessor on the class because the logic touches no encoder state.

Tests will be parameterized. One case has a sequence header before the layer and user data inside it, which must be kept. Other cases cover a layer with no picture, a picture with no layer, a picture only before the layer, and a start code truncated at the end. Everything except the first must yield empty.